The mail windows, for sending the current note and for receiving mail, cannot be reached from the command table today. Also, keywords typed into the search, grep and field scan windows are not kept in the open document's search history. Both should work through the main window's commands.

Today the command registration file declares one register function per area, among them note files, editor text, export and print, shell, search and menu. None of them covers mail, so the send and receive windows have no place in the table. Also, registerSearchCommands takes only the table and the window API. The search windows it creates therefore have no link to the DocumentSession, and the keywords they collect are probably lost instead of going into the session's searchKeywords.

I will add a registerMailCommands declaration, following the existing per-area pattern, and describe its file in the header comment. I will also pass the session to registerSearchCommands, which is simpler than having the search windows reach the session through MainWindowApi. The caller in registerCommands must be updated to match. Tests should confirm that a keyword searched from a scan window shows up in session().searchKeywords(), and that the send-mail command returns kResultUIReadOnly when there is no current node.